On a PostgreSQL run, a test that needs its servers and demo clinics on SQLite files (copy-store's source, for instance) can still be handed the cached demo template built for PostgreSQL. The template must match the engine currently in force, not only the run's identity.

The demo template is a process-wide singleton behind a mutex. It is rebuilt only when the identity() key changes, and its constructor chooses the "demo-template-pg" or "demo-template" cache directory from on_postgres() at construction time. Until now on_postgres() was fixed for the whole run, so the key alone was enough. Now a SqliteStoresHere object can make on_postgres() false for as long as it lives, while the key stays the same. The cached template could therefore point at a PostgreSQL clinic when the caller wants SQLite, or at SQLite again after the guard ends.

I could fold the engine into identity(), but that string probably has other users. It is simpler to record in the template the engine it was made for, as postgres_, set from on_postgres() in the constructor. The accessor then rebuilds whenever that value differs from the current one. Flipping back and forth rebuilds each time, which costs work but stays correct. A test should take a demo clinic on a PostgreSQL run, then take one under SqliteStoresHere and check it is an SQLite store, then check that PostgreSQL returns once the guard is gone.